Building the event tree while parsing EVTX records does more copying and allocating than needed. Value leaves are passed around by value. The builder's parent stack grows one step at a time. Substituted values take a roundabout path into the event. Parsing large logs should waste less work per record.

Today EvtxTreeBuilder::addValue takes its EvtxValue by value and then moves it into event_.values. An lvalue caller therefore pays for a full copy before the move, and an rvalue caller pays for an extra move. The stack_ that tracks open parents also starts empty and reallocates as nesting grows. I plan two overloads, one taking EvtxValue&& that moves and one taking const EvtxValue& that copies. That way each caller pays only for what it hands over. I'm choosing this over a single by-value signature because the const-ref path skips the temporary altogether. Reserving 16 slots in the constructor should cover ordinary nesting depths. Deeper trees still grow normally.

Elsewhere, emitSubstitution decodes into a local, calls addValue, and then reads the value index back out of the node it just linked. It can decode straight into event_->values.emplace_back() instead, record that index in v.placed, and fall through to the shared node path. Tests should check that repeated substitutions still point at the same value index. They should also confirm that both overloads append exactly one value and link one Value node under the current parent.